The test that checks a non-update folder is never deleted decides which case gets a staged update description by comparing the argument string to "/Users/tester/". It also stages the description at "/Users/tester", which does not match that argument. This is brittle and hides what each case means. Each case should state plainly whether its folder holds a description, and the description should be staged at the folder the case passes.

Right now FolderThatIsNotAnUpdateIsKept loops over pairs of argument and user file. Inside the loop it turns the argument into a std::string and compares it to "/Users/tester/" to decide whether to call stageUpdate. That call uses the literal "/Users/tester", which has no trailing slash and so differs from the argument. The fact that the home-folder case is the one holding a description lives only in that string comparison, away from the case data. Adding a case, or changing the spelling of the home path, would quietly break the pairing.

I plan to replace the pairs with a small local Case struct. It holds the argument, the file inside the folder, and an explicit holdsDescription flag, and the loop iterates over an initializer list of those cases. The staging call then uses c.argument directly, so the home case stages at "/Users/tester/" with its trailing slash. Whether stageUpdate and the run under test treat that the same as the unslashed path probably still needs a look. The rest of the test should keep the same intent: the user's file still reads "mine", and no message starts with "Deleting the tmp folder". That covers all three cases: the home folder that holds a description, a plain user folder with none, and the "--help" argument.